A profile run against an ODBC database can hang indefinitely when a server accepts the connection but never answers, either at login or during a query. Any failure on one table or column, such as a permission error, a type the driver cannot read, or a bad column, also ends the whole run. A run should be bounded in time. It should keep going past problems confined to one table or column, note each one with the database's reason for the final report, and still stop when the connection itself is lost. Driver warnings should no longer look like errors.

Today every statement call in this file goes through m_cli.Check. ExecDirect, Tables, Fetch, NumResultCols, Describe, DisplaySize and GetData all work that way. Check shows the diagnostic records and, on anything but success-with-info or no-data, rolls back and throws a fatal error. So a single unreadable column ends the run. Connect sets no login timeout, and statements get no query timeout, so an unresponsive server blocks forever. ShowRecords always uses the Stop icon, even for the records of a warning. That is misleading, and a script reading the prompts cannot tell an error from a note.

For the hang, the caller should set seconds through setters in the header. Connect applies SQL_ATTR_LOGIN_TIMEOUT before SQLConnect when the value is nonzero. The statement constructor sets SQL_ATTR_QUERY_TIMEOUT on each new handle when the value is nonzero. A driver without timeouts answers with a warning, and I ignore the return on purpose: the limit is best-effort and must never block a connection.

For tolerance, I give CPbuildStatement a mode, strict by default, so existing callers behave the same. Every call then goes through one Examine function. A tolerant statement that gets SQL_ERROR reads the first diagnostic record into a one-line reason first. Asking the connection about its state leaves the statement's records alone, but nothing else may run in between. It then checks whether the failure is the connection's own: SQLSTATE class 08, HYT01, or SQL_ATTR_CONNECTION_DEAD reporting true. HYT00 is only that statement's timeout and stays tolerated. If the connection is still fine, the statement records m_failed and m_reason and rolls the transaction back, because some servers refuse every later statement in an aborted transaction. After that, every method returns early: SQL_ERROR, false, 0, an empty Column, or Value::Failed. A connection failure, or any return other than SQL_SUCCESS and SQL_ERROR, still goes to Diagnose. I could have thrown a separate exception type and caught it per table. That would pull unwinding into every caller, though, and the closing list needs the reason text anyway. Keeping it on the statement is simpler.

Reason must fit on one line of the closing list. I collapse runs of line breaks, tabs and blanks into a single space and prefix the SQLSTATE. A missing handle or record yields a fixed placeholder. GetData currently returns Null on failure. That would let a failed read masquerade as a NULL value, so it needs a new Failed value in the header enum, with the output cleared. Diagnose passes error=false to ShowRecords for success-with-info and no-data, so those use the Information icon.

Prepare loses its last use, so I drop it and update the destructor comment, which no longer mentions prepared statements. I also add InfoText and SchemasInStatements so the run can report the driver and decide whether to qualify tables with the schema the dialog now accepts. InfoText returns empty when the answer is missing, empty, or fills the buffer, since that is a sign it was cut off. The callers that open per-table statements in tolerant mode and collect Failed and Reason still need to be written. The batch exit code for left-out items depends on that.

Tests should pin down these cases. A tolerant statement hit by a syntax or permission error records the reason, rolls back, and turns later calls into no-ops without throwing. State 08S01 or HYT01 still ends the run, and HYT00 does not. A strict statement behaves as before. Reason flattens a multi-line message. GetData reports Failed rather than Null. Warnings show the Information icon.